Every amount that goes through the locale number reader ends up in the general decimal-to-double conversion, even though almost all amounts people type are short, such as 1234,56 or 0,1. Those could be read more cheaply, but the result must stay bit-for-bit the same as a correctly rounded reader gives. That includes the sign of zero. The cheaper reading must never be used where it could differ, for example under a non-default rounding mode or on platforms that evaluate double arithmetic in a wider format. Every other text keeps its present behaviour.

Today ReadLocaleNumber scans the text by the given conventions into a NormalizedNumber buffer: an optional minus, digits, at most one point, and optionally e with an exponent. It then hands that buffer to from_chars when the library has it, or to the fallback reader after the feature check. That general reader is correct but does the full job for every amount. Typical amounts are a handful of digits with two or so decimals.

A well-known shortcut fits here. If the significant digits number at most 15, their integer value is below 10^15 and so below 2^53, which makes it an exact double. For any power k with |k| at most 22, 10^k is 2^k times 5^k, and 5^22 is below 2^53, so 10^|k| is also exact. One IEEE multiplication or division of two exact operands is then correctly rounded, and that is the value any correct reader produces. I prefer this to writing a fuller fast algorithm or enlarging the power table. It is small, its correctness argument fits in a comment, and anything outside the bounds simply falls through to the existing reader. To pass the normalized text along as a string_view I need a size() on NormalizedNumber, and the new function gets a declaration in the header next to NormalizeLocaleNumber so tests can reach it.

The guarantee only holds under two conditions. Double arithmetic must really happen in double, so when FLT_EVAL_METHOD is not 0 the function always declines; a wider evaluation would round twice. The rounding mode must also be to nearest. A caller may have set another mode, so I check fegetround() at run time and decline otherwise.

Several edge cases matter. Leading zeros, including those after the point in 0.000123, do not count toward the 15 digits, but every digit after the first nonzero one does, so 1.500000000000000000 is declined rather than trimmed. An all-zero mantissa returns a signed zero whatever the exponent, so 0e99999 and -0 are taken. The exponent accumulates only while below 100000, which keeps huge exponents from overflowing and still leaves them far outside ±22. A point with no digits, a bare minus, e with no digits, a plus sign, a second point or any trailing character makes the function decline. Forms like 7. and .5 are accepted. The power that matters is the exponent minus the fraction digits, so 123456789012345e7 is in range and 0.5e-22 is not.

The tests should compare bit patterns, not values, against from_chars. They need a fixed list of texts that must be taken and a list that must be declined. They also need random texts with up to 18 digits and exponents in ±30, checked only where the short path accepts, plus random amounts of up to 15 digits with 0 to 22 decimals that must always be accepted. Another test should set FE_UPWARD and confirm that 0.1 is declined there.